When one turn of the event loop changes many controls, each change asks the window to repaint its own small area. A row of overlapping tiles then repaints as a band per tile, in a region of many rectangles. Areas that overlap or lie close should be repainted as one rectangle, while areas far apart stay separate. The window must still show every change, exactly as a full render of the form would.

Today QtFormView::Invalidate rounds each RectPx outward to a QRect and passes it straight to window_->update. When many controls change in one turn, often the same ones more than once, Qt receives a pile of rectangles. It keeps them as a multi-rectangle region, so a side row of overlapping tiles paints as many bands. I want to collect the areas until Qt's UpdateRequest arrives and merge them first. The merging lives in a free function next to SnapRect so it can be tested directly. A rect joins an existing one when twice the area of their union is at most three times the sum of their areas. Once it joins, the scan restarts from the beginning, because the grown rect may now reach a third area. Empty rects are dropped.

Qt still needs to know that a repaint is due. So the first gathered area goes to update() at once, which schedules the request. The header needs a vector for the gathered areas and a flush that runs on UpdateRequest. The flush moves the vector out before calling update(), because that call may re-enter. WindowChanged flushes as well, since a window that is recreated or hidden may lose the pending request. The tests should cover identical areas, a chain of overlapping tiles becoming one rect, adjacent neighbours, distant areas, a merge that reaches a third, and an empty input. A render test should check one paint with one rectangle, and that the window then matches a full render.